When a pad script runs in lockstep and the program stops presenting frames, an anchor the script waits on can never be reached, and the run hangs with no message. What we want instead: a script that has not finished should fail with a clear reason. That reason names the anchor it was waiting for, or says that no frame was presented. A script that is stopped or already finished should not be affected.

Today the running script only moves forward when a pad read calls advanceTo through runningPump while gRunningLock is held. An anchor line waits until its text appears, and in lockstep only presents move the clock. If frames stop, nothing ever times the anchor out. The video side is being changed to notice when no retrace has happened for kPadAnchorTimeout seconds of real time, so this file needs an entry point the VI thread can call: hostPadFramesStalled. It has to know whether a script is actually live. hostPadStopScript only clears the pump and leaves gRunning as it was. So I add a gRunningOn flag, set it in hostPadRunScript and clear it under the lock when stopping. A finished script also waits for nothing. For the message I need the next line's anchor, so I add waitingFor(), which returns a static empty string once the script is past its end, and otherwise the next line's own anchor field.

I take the lock with try_to_lock. If a reader is advancing the script at that moment, the script is not stalled, and the VI thread should not block behind it. When the anchor is empty the message falls back to a generic "no frame presented" text. The tests should pin down several cases. With no script, calling it does nothing. A script stuck on "@never seen" exits with kHostExitScriptFailed and the exact anchor text. A finished script does not throw, and neither does a stopped one.